When the program starts as the only instance, it moves pictures an earlier session left into "recovered" and deletes leftover staged and temporary files. It decides what belongs to an earlier session by comparing each file's modification time with the moment this session started. When the images folder lives on a file system whose clock runs behind this computer's, a picture the current session has just taken carries an older time. It then gets moved away as an earlier session's, or deleted as a leftover. The session's own pictures, and those of an instance that starts later, must never be touched, whatever their timestamps say.

Right now the constructor records started_ as the current UTC time from this computer's clock before it takes the session lock. recoverEarlierSession then skips every .bmp or .avi whose lastModified is at or after started_. It removes a staged or temporary file only if its time is before started_. Those times are set by whoever stamps the file, which can be a server whose clock differs from ours. A picture taken by this session and stamped an hour early passes as "earlier" and goes into recovered, and ownFiles would then probably no longer find it where it expects. Comparing clocks from two machines is the root of the problem. Adding a tolerance margin would only move the threshold: a clock further off still breaks it.

What I can rely on instead is an ordering fact. Once this session holds its lock and has seen no other instance running, every file in the folder at that moment was left by an earlier session. Anything made afterwards is ours, or belongs to a later instance, and that instance would see our lock. So after onlyInstance_ is set I list the folder, including hidden and system entries so staged and temporary names are covered. I remember each name with its device and inode from lstat. The snapshot goes into earlier_, a map from QString to a (dev_t, ino_t) pair, which replaces started_. I restructure the constructor with early returns so the snapshot is taken only when we are the only instance. Otherwise earlier_ stays empty and nothing qualifies as earlier.

A name alone is not enough. A leftover file could be removed and a new one made under the same name, or a temp name could be reused. So isEarlier(QFileInfo) looks the name up, lstats the current path and requires the same device and inode. lstat rather than stat keeps symlinks from standing in for their targets. If lstat fails, the file counts as not earlier and is left alone. Both places in recoverEarlierSession then ask isEarlier instead of comparing times. The header needs QFileInfo, map and sys/types.h, the source needs sys/stat.h, and the doc comment on recoverEarlierSession should say files are chosen by presence at lock time, never by their times.

For the test, I extend the dead-session case. After constructing ImageFolder, it saves a screenshot and backdates that file by an hour, as a lagging server clock would. Then recovery must still recover exactly the one left picture into recovered/left.bmp, and ownFiles must still list the new shot unchanged. The pre-existing file there is already backdated a minute, so the recovery side stays covered too.